Saving the INI profile ignores the file's and folder's permissions. A file marked read-only (no owner write bit) still gets its contents changed, and root always overwrites it. A writable file in a folder that cannot take new files is not saved at all. A replacement can lose the file's mode or group. Temporary files left by a writer that crashed stay in the folder for good. Saves should behave the way editors do, keep mode, owner and group, and leave no stray files. In memory the new value should apply either way.

The profile saves by writing a hidden temporary file next to the target and renaming it over the original. The existing tests already cover keeping permissions and symbolic links, and never replacing a file that cannot be read. The rename step is the weak point. A rename only needs write access to the folder, so the target's own mode never comes into play, and for root no permission check applies at all. The same step means a folder without write permission blocks every save, even when the file itself is writable by everyone. And a file that root recreates probably picks up root's group unless the group is copied across on purpose.

The rule I want is the one editors use. If the owner write bit is clear, the file is read-only for everyone, root included. That has to be an explicit check on the mode bits, not a test of whether an open fails, because root's open would succeed. When the file is writable but the folder cannot take a new file, I rewrite the file in place instead of giving up. That loses atomicity, but it is the only way to honour a writable file. Otherwise I keep the rename, and before renaming I give the temporary file the original's mode and, where the process can, its group. I could always rewrite in place, or always rename, and that would be simpler. But in-place rewriting risks a half-written profile when a save is interrupted, and renaming alone cannot respect the file's mode.

The other gap is cleanup. A writer that dies between creating its temporary file and renaming it leaves the file behind. At startup, the profile should remove only leftovers it can prove are orphaned. That means the exact name form: leading dot, this profile's file name, a writer's process id, twelve hex characters, and ".tmp". It also means that writer no longer exists. A file from a live process, including our own id, must stay, because that writer may still finish. A name with no process id, an extra suffix, non-hex characters, another profile's name or no leading dot must stay too. If a dead writer's id has been reused, its file survives until a later start. That is the conservative outcome, and I accept it.

The test for permissions is parameterized over file mode, folder mode, whether to write as an ordinary user, and whether the file belongs to another group. The cases are: mode 444 as root and as "nobody"; mode 640 kept; group kept; a writable file in a read-only folder rewritten; and 444 in a read-only folder untouched. After each write I compare the contents, and the full st_mode, st_uid and st_gid from stat, against the values before. I also check that the folder holds only the profile. That last check catches temporary files left behind on every failure path. The group case needs root to chown the file to group 65534, so it skips otherwise. The file needs sys/stat.h for stat. I restore the folder to owner_all before reading back, so the checks themselves can run.

Each case also checks that the new value is visible in memory whether or not the disk write happened. A refused save should not make the profile lie to its caller.

For cleanup, I fork a child that exits at once and reap it, so its id belongs to no live process. I seed one file of each name form, construct the profile, and check that only the dead writer's well-formed file is gone. I also check that the profile still reads its value of 90.